Today each settings object (control card info, display info, communication parameters, monitor info) reports a change by calling a per-object callback that only passes along the sender pointer. A listener cannot tell what kind of change happened, for example a screen resize versus a rename versus an ordinary settings edit, without knowing which object sent it. Nested parameter objects also report themselves as the sender. Changes should instead reach a project-level notifier as events that say which property category changed, so views and the model can react to the right thing.

Right now the tests wire each object through SetOnChange(Counter.Handler()) and then check Counter.LastSender against the object itself or against a sub-object. In the communication-parameter test, setting the baud rate on SerialPortParameterInfo() reports that sub-object as the sender. The monitor info also has a separate SetOnSizeChange hook. So callers get identity and have to infer the meaning from it. That is brittle and spreads one concern across several callback slots. I want each object to hold a change target and announce a change event that carries a set of changed properties. For these objects the category is ScreenSettings. Size changes are ScreenSize and renames are Name.

This test file only needs to move to the new wiring. Every SetOnChange(Counter.Handler()) becomes SetChangeTarget(Counter.Target()). The sender-identity checks become checks that Counter.Last.Has(TChangedProperty::ScreenSettings). The firing counts stay exactly as they are: one event for Assign, 14 from FillSample, and the per-case counts in the reply parsing. Only the payload changes, so the counts pin down that the routing did not add or drop any notifications. The malformed-reply test and the database-load test still attach a counter, and they should keep whatever count expectations they already have.

The counter helper has to change too. It needs to expose a Target() and keep the last event rather than a sender pointer. In the other test files, nested objects lose their distinct sender check. The GPRS clone test now only asserts that the copy announces through the same target. For the monitor, size and settings changes are told apart by property through a subscribed TProjectNotifier, not through two callbacks. The production classes need SetChangeTarget in place of SetOnChange. Setters should fill in the right property, and a target given to a parent should probably be passed down to its children.